Playback channel tests cover seeking and callback switching, but nothing checks that pushed playback packets go only to the session that is playing. Nothing checks that pausing stops them or that the speed shows in their time stamps. The way received messages are handed to callbacks is being reworked: they are batched, and messages can now arrive before a callback is installed. That makes these guarantees easy to break without anyone noticing. I want one end-to-end playback test that fails if packets go to the wrong session, arrive while paused, or carry time stamps that ignore the speed.

The session's read path is changing. Until now, each read was handed straight to an atomically swapped callback. Now messages wait in an inbox, the callback thread empties it a batch at a time, and reading stops past a backlog limit. Messages read before a callback exists now wait for one instead of being lost. These are real behaviour changes under the playback channel. The existing playback tests mostly look at which packets arrive after a seek. None of them would catch a packet sent to the recorder object's own session, a packet that leaks through while paused, or a lost speed change.

I'll add a test in PlaybackChannelTest that starts playback at 1000 through AsyncPlay and waits for sync. It then pushes two packets and checks that the callback gets both. It also checks that the recorder's FramesSent count grows by exactly two, so no copy went to the other session. Next it pauses and waits until the recorder's PlaybackState reports paused. Without that wait, the push could race the pause command. Two packets pushed while paused must leave FramesSent unchanged. The test then unpauses, changes the speed to 4, waits for both settings to appear in PlaybackState, and pushes two more packets.

The final checks pin the time stamps. The count must be exactly four, so the paused packets never show up late. The stamps must be 1000, 1040 and 1080, continuing from where the pause left off. The first fast packet is at 1080 and carries the bytes "fast". The last one is at 1240, because at speed 4 the 40 ms step becomes 160. The test needs nothing new in the channel itself. It probably depends on the test recorder's push and frame-count helpers behaving synchronously enough for the FramesSent comparisons to be meaningful, and that still needs a look.